The main frame tests check more than the frame itself. They test the pure geometry helper on its own, pin the exact height split of the detail pane, and re-check defaults that other tests already cover: the initial play and stop states, and the CANopen decoder menu tick. After a replay they also poll the message list's internal scroll position. This makes the suite slow to change and brittle against layout tweaks and timer timing. The frame tests should keep only what the main frame is responsible for, with no loss of real coverage.

LayoutAndToolStates does several separate jobs today. It calls MainFrameFLTK::Geometry(800, 600, …) and expects {80, 60, 720, 540}. That is a check of a free helper, not of the frame. It then reads the frame's real position with GetXY and expects 128, 102, 800, 600 on the 1280x1024 virtual screen. It also expects msgDetail's y to be 60 + 3 * 540 / 4, which takes numbers from the helper call and ties them to the frame's splitter. Then it asserts play enabled and stop disabled, plus the ticked "&View/&Decoder/&CANopen" item, before SetToolState(1) flips the tools anyway. The real position check already pins the placement users see: a tenth into the screen and at most 800 by 600. So I drop the helper call and the splitter-ratio line, and I reword the comment so it no longer promises "90 %".

The initial play/stop state is also asserted in AlertsOfPlaySaveAndOpen, right after the failed Play. Checking it twice adds nothing. I keep it only there and fold it into one expectation: play on and stop off. That loses the detail of which half failed. For a two-state condition next to the alert text, I accept that trade. The blank separator lines in that test go too, since the test reads as one sequence.

The decoder menu default is a question of which decoder is active at start. It probably belongs with the decoder or settings tests rather than the frame layout test. With it gone, the canopen_parser.h include is probably unused here. filt_store.h also looks like a leftover, but I need to build to confirm that nothing else in the file uses it before I drop it.

In ReplayRunsUntilTheEndOfTheFile, the final WaitFor casts msgList to MsgListData and waits for topIndex > 0. That reaches into the list's internals from the frame test, and it depends on the list's timer having ticked. Following new frames and the topIndex arithmetic are what the message list tests exercise directly, with explicit Tick calls. So the replay test should stop once it has shown that the frame returns to idle by itself and that the store holds all 2000 frames.

What must stay pinned: the real window position and size, focus on the message list, GetMsgDetail returning msgDetail, record not enabled because no button carries it, EnableMenu ignoring an unknown path, the tool states after SetToolState, the exact alert texts for play, save, open and about, and the replay reaching idle with the full total. If the decoder menu default and the splitter ratio are judged worth keeping, they should get a home in the tests that own them rather than be lost silently.